A page whose picture file ends early still yields part of a picture, and the printed page shows grey where the missing part should be. Today the page checks say nothing about such a file. Authors should be warned about a truncated picture, whether in the main edition or in another edition.

Right now `pictureRule` takes `pictureFound` plus an optional `unusable` reason. That reason covers a file that can't be read or decoded, is too large, or declares too many pixels. All of these give no picture at all, which prints white behind the text. `editionPictureRule` has the same meaning for a file that belongs to one edition. A file that ends early decodes partway and looks usable, so the author never hears about the grey region. I don't plan a separate flag or a new rule. I'll use the existing `unusable` string for the truncation reason as well, so both rules report it with no change to their signatures. The comments need to say that `unusable` can now also mean "only part of one" and that the message is about grey rather than white.

Whatever code loads the pictures probably has to detect early end-of-data and fill in the reason. That still needs checking. A test should cover three cases: a truncated file in the main edition gets a reason, a truncated file in an edition's own picture gets an edition error, and a complete file gets no reason.